A saved scan should be able to be shown again without rescanning the disk. Today, the rows for FAT files and carved files get their stored data only while a scan runs. Code that rebuilds the tree from saved results cannot reattach each row's entry or extents, and cannot reopen the FAT volume behind a top-level row.

At the moment appendEntryRow writes a FatEntry into a row by calling setData with kEntryRole inline. The carving side has a file-local storeFile helper that writes the extents, completeness and first sector. Both are private to the scan path. The volume itself is stored under kVolumeRole only while the scan runs. To rebuild rows from saved data, other code needs these same operations. It should not poke at the role constants, because those would drift apart from fatEntryOf and carvedFileOf. So I'm adding setFatEntry as the counterpart of fatEntryOf, and I'm moving storeFile out of the anonymous namespace as setCarvedFile. The existing callers switch to these so there is one writer per role.

reopenFatVolume calls FatVolume::open again with diskRead and readableDeviceEnd at the saved byte offset. It sets kVolumeRole on the top row only when that succeeds and returns false otherwise, so the caller can tell when the volume no longer opens. I still need to check how the restore code handles that false result. A test should cover two things. First, a FatEntry or CarvedFile set on a row reads back equal through fatEntryOf and carvedFileOf. Second, after a successful reopen, fatVolumeOf returns a volume, and after a failed open the row stays without one.